When the server is installed, it looks for the page only at a fixed folder chosen when the package was built. A relocated or differently prefixed install cannot find its page. The server should find the installed page relative to where its own program lives.

Today defaultPageFolder compares the canonical path of programFolder with that of TT_BUILD_DIR. On a match it returns TT_BUILD_PAGE_DIR. Otherwise it returns TT_INSTALLED_PAGE_DIR as it stands, which makes it a fixed location chosen at configure time. Any install that lands somewhere other than where the package expected, such as a staged install, a different prefix or a moved tree, points the server at a page folder that is missing. The build-tree branch is fine, so I leave it alone.

My plan is to treat TT_INSTALLED_PAGE_DIR as a path relative to the program's folder. I join it to programFolder and pass the result through QDir::cleanPath, which folds segments like "..". That needs a QDir include. The build definition must now supply a relative value for that macro, probably something like ../share/..., and it needs checking. If the value stays absolute, the join yields a broken path. A test should pin down that a program folder outside the build tree resolves to programFolder plus the relative page folder, cleaned, and that the build tree still returns TT_BUILD_PAGE_DIR.